Panes are drawn into a bitmap of their own and then copied onto the window, which costs an extra buffer and an extra copy on every pass. Drawing them straight onto the window's surface would avoid that. But then the window must never repaint partway through and show a half-drawn frame. While a draw pass is in progress, the window should show nothing new. When the pass ends, everything drawn during it should appear at once, including any repaint asked for just before the pass began. Passes may also be nested. The finished picture must match what the bitmap route gives.

Today the screen surface turns each drawing call on a window DC into a repaint request for just the area it changed. The existing test checks that a window repainted only in those areas ends up looking the same as one repainted whole. That works while panes draw into a separate bitmap, because the surface only changes at the final copy. Once a memory DC can have part of the surface selected and draw into it in place, two things need pinning down. Pixels change with no window DC involved. And the window could repaint between strokes of one pass. So I need a way to hold repaints during a pass and a test showing the hold works.

For the hold, I want it counted, so that nested holds only let repaints through when the last one is released. A repaint already requested before the hold starts must be deferred too and merged with the rest. Otherwise the event loop could paint that area early while the remaining areas wait. The test builds a `PartialScreen` and attaches a `ScreenSurface` to it. It pumps events a few times at each point with a small settle helper. It runs three cases: one hold, a part drawn before the hold, and two nested holds. Before each release, it requires `painted` to still be empty. After the final release, the painted region must cover the union of the fills: 80 by 30, or 80 by 40 when the earlier part is included. The shown screen must also equal `Image()`. Each fill uses a new colour, so a stale picture from an earlier case cannot pass by accident.

I also want to extend the partial-repaint table with an in-place case. A memory DC selects a surface part made from the window DC over a sub-rectangle. It fills past the part's edges to check clipping, and blits from the shared memory picture into it. The part is then copied back onto the window DC at the same coordinates. The coordinates suggest a part takes window coordinates, since its origin is the rectangle's corner. That copy-back changes no pixels, but it is the step that has to request the repaint. The table's comparison then shows whether the requested area is large enough.

Other things still need a look. The pane-drawing code has to hold repaints and fall back to its bitmap when a pane extends past the surface. `CBitmap` has to track the part's origin. The DC blit tests should compare in-place drawing against drawing through a window-sized bitmap.